Calls whose fixed arguments are several plain words in a row, each holding a value that is pushed as it is, still go argument by argument through the general argument loop. One value is passed from one argument's look-ahead to the next round, and control jumps back into the shared checks. That costs time on a very common kind of call and makes the loop hard to follow. I want such runs of words handled in one tight pass, with the same results: the same values pushed, operators after an argument still applied, and the same error for a missing or wrong-typed argument at the same position.

Today `fixed_args` handles a word argument by reading `quick_value`. If that value pushes as it is, the code pushes it and peeks at the next word to see whether an operator follows. When no operator follows, it keeps the peeked value in `ahead` and jumps to `check`. The next round of the loop then picks that value up as `pre`, so it does not read the same word twice. The value is handed from one round to the next through state that is reset every round, and a `goto` sits in the hottest path.

I will replace that hand-off with an inner loop inside the `word_pushes` branch. It pushes `n` and peeks at the following word. If that word is an operator, the loop breaks with `op` set. If it is another argument whose value also pushes as it is, the loop checks the current argument with `arg_taken` on `es.top[-1].type()`, reporting through `plain_expect_arg` with the right `k`. It then advances `k` and carries on with the peeked value. It stops when `k + 1 == fixed`, because the word after the last argument belongs to the caller. It also stops when the next word is not a word, when `peek` gives null, or when the value is an integer, since an operator may follow an integer and `int_run` must handle it. It stops too when the value does not push as it is. After a stop, the outer loop simply reads that word again with `quick_value`, which is cheap. A null value still reaches the normal error path that way. The `ahead`/`pre` state goes away. Whether the `check` label still has other users needs a look.

Tests should cover a call with several word arguments in a row and one with a word followed by an operator. They should also cover an integer-valued word in the middle, a word as the last argument followed by another word, an unset word in the middle, and a wrong-typed middle argument, which must report the correct position.